The document store currently decides for itself how queued leftover files get deleted. Before a save, it pulls the item list, the install folder and the user folder out of the queue and calls the privileged deletion code directly. That ties the settings store to knowledge of leftovers and to asking for administrator rights, neither of which belongs to it.

The page that owns the queue should decide how its files are deleted. The store should only run that deletion once the settings have been written.

Separately, some brief pieces of work on the document block the UI thread, such as re-applying changes or an import. These should show a busy cursor without locking the document.

Today `FileQueue` exposes, besides `clear`, four things to the store: `count`, `items`, `installDir` and `userDir`. `beginSave` snapshots the last three on the calling thread. The worker then calls `deleteQueuedLeftovers(items, installDir, userDir)` after a successful write, or when there was nothing to write. Because of that, the header pulls in `knowledge/leftovers.h` and `privileged/leftoverdeletion.h`. The store ends up knowing leftover kinds, folder layouts and the elevation path.

I'm replacing those three callbacks with a single `take` callback that returns the deletion as a closure producing a `LeftoverReport`. The header then only needs `store/leftoverreport.h`. The queue owner still captures the state when the save starts, on the calling thread. The worker only invokes the closure, so the ordering "files go after the settings were written" stays where it is. A null `take`, or a count of zero, means nothing is deleted.

The queue owner, probably the Unused modules page, has to supply `take` instead of the three getters. The leftovers tests also lose what they checked about requests and expected folders. A test should pin down two things. First, the closure runs only after a write that succeeded or was unnecessary. Second, a zero count never calls `take`.

I'm also adding `busyWhile`, which wraps synchronous work in a `busyChanged(true/false)` pair with an empty text. Listeners can read the empty text as "cursor only, don't lock", and I'm documenting that on the signal. It doesn't touch `m_job`, so `isIdle` is unaffected.